When attributes are carried from a source entity onto a kernel entity during import, some of them can be refused by the kernel. Today those refusals are silent. The name, colour, visibility, pickability, thickness, line type, id text or layer number just does not appear on the target, and the transfer still reports success. The importer and the user cannot tell that the imported model is short of what the source said. Each refused attribute should be reported as a warning that names the attribute and the entity type. The transfer should report that it was not complete.

Ve_AttribTransfer::transferAttributes asks the exporter for each attribute of the source in turn and writes it onto the target. It does this through setLabel, setColor, setShow, SetIntegerAttrib, SetStringAttrib and api_add_generic_named_attribute. It checks whether the exporter answered QELI_OK but ignores what each writer returns, and it ends with an unconditional return true. Its bool result therefore only separates "no target or no exporter" from everything else. A refused write leaves a gap on the entity that nobody hears about.

The writers already report their outcome. The setters and attribute helpers return bool, and the generic named attribute call returns an outcome with ok(). So the information exists and is just being dropped. I'll keep a flag, whole, and wrap each write in a small local lambda that takes the write's result and a human name for the attribute. On failure the lambda clears the flag and fires a QELXWarningEvent. The message names the attribute and target->type_name() and says the kernel refused it. The function then returns whole instead of true. That needs the qelx_events header. This matches what the layer importer and the doc-feature group importer are getting: a warning naming what was refused, rather than a silent drop.

I considered stopping at the first refusal and returning false. That would throw away attributes that could still be written, which makes the import worse, not better. Writing everything possible and warning once per refused fact gives the user the most complete model plus an exact account of the gaps. I also considered only returning false without a warning. That is not enough, because callers may ignore the result, and the message is what tells the user which attribute was lost.

The guards stay as they are, so only writes that were actually attempted can warn. The exporter must still answer QELI_OK. Visibility is only written when hidden. Thickness must be finite. The layer number is only written when layer is set. An exporter that has no attribute to give produces no warning. A target of null still returns false before any type_name() call, so the message never dereferences null. Callers that test the return value will now see false on a partial transfer. I should check that none of them treats false as a reason to discard the entity or abort the import, since partial attributes are still worth keeping.

A test should make a write fail, for example by having the kernel reject one attribute. It should then check that transferAttributes returns false and that exactly one warning names that attribute and the entity type. It should also check that the other attributes still landed on the target. A clean transfer should return true with no warnings.